When the program runs in Korean, the messages about files that cannot be read or saved still come out in English. Examples are "The PLU file is read-only", "Cannot write the key file (…)" and "This is not a PLU file that can be opened". The "unknown error" fallback for a missing system reason is English too. Every one of these messages should follow the chosen interface language, like the other platform texts already do. The English wording must stay exactly as it is now, and the Korean must read naturally, with the right particles after the name of the file.

At present, PlatformString looks up a text by id in the platform string table and replaces only the first "%s" with the one word it is given. The table covers the keyboard-service messages and a few others. The file failure texts in WriteFailureText and ReadFailureText are built by concatenating English literals with a caller-supplied string such as "key file" or "PLU file". SystemErrorText falls back to a literal "unknown error". None of this passes through the language table, so a Korean user gets English. Because callers pass free English words for the file kind, even a translated template would end up with English nouns inside it.

I want every one of these sentences to become a table entry with English and Korean text. The noun for the file becomes an entry of its own: file, PLU file and key file. The file functions then take a kind of file rather than a string and look up the word themselves, so callers need updating to pass the kind. Several messages need two holes, the file word and the system reason, so PlatformString gets a two-argument overload. Both overloads share one fill routine that walks the template in order. I prefer this to chaining single replacements. A system error message or a file word could in principle contain "%s", and a second replace pass would then fill the wrong spot. So after each fill the search resumes just past the text that was inserted, and inserted text is never filled again.

Korean particles depend on whether the preceding word ends in a final consonant. 파일 does, and so do all three file words, so I can write the particles 은, 을 and 이 straight into the templates. I will leave a comment in the table saying this, so that anyone who adds a new file word knows the constraint. Other edge cases: if a template has fewer holes than words, the loop stops. If it has more, the extra "%s" stays in the text. An unknown id still gives an empty string, the same as now.

The English texts must match the old concatenated output character for character. "Cannot replace the file (unknown error)" has to come out the same through the table as it did before. SystemErrorText only uses the table when the error is zero. Otherwise it still uses the system's own message, which is not translated. The PLU parsing code is moving toward results that carry a reason, a path and a count instead of preformatted English, but that is a separate piece of work.

Tests should keep the existing English expectations, switched over to the new kind argument. They should also call every write and read failure in both languages and compare against exact strings. The cases should cover one-hole, two-hole and no-hole templates and the untranslated system reason. A guard should set the language back to English afterwards so the other tests are not affected.